Right now, when a CRT can't be taken into an invoice, either because another invoice or workstation already has it or because the database is busy, fact_crt::tomo_crt pops up the warning itself. The transport layer should not show dialogs. It should report whether the CRT was taken, and if not, give the warning text so the form can show it. Tests then can check the text directly.

Today tomo_crt returns a bool. On either failure it calls mensaje_aviso itself with the CRT number filled in. That ties the data class to the message boxes, and the tests have to read the warnings back from the fake dialogs. I want it to return a small result instead: whether the CRT was taken, plus the warning text. An explicit bool conversion keeps callers like ASSERT_TRUE(primera.tomo_crt(...)) readable. The other files are taking this same pattern for saves and column widening, so I'm matching it rather than inventing something else, such as an out-parameter.

The busy path still rethrows anything that isn't isBusy. Tfact::SelCRTClick has to show toma.aviso itself before returning. The include switches from the messages header to the error header. The tests should check that tomado is false, that aviso holds the exact text, and that no dialog message was raised.